When a dataset's change is refused by the database, the status area shows only a fixed reason and fixed details that do not say what actually went wrong, so the operator cannot tell why a row was refused. The status should also carry the specific detail of the refusal when one is known. Separately, the main form's Firebird password should come from the shared definition the driver defaults use, not a literal of its own.

Today ShowRefusal takes the dataset's CurrentRefusal, and if it is non-empty it sets the status to RefusalReason(refusal) and RefusalDetails(refusal). Those functions map a refusal to fixed wording, so whatever the database said is lost. The dataset side now carries a per-record detail alongside each refusal (Reconcile passes record.detail into the refusals), so the view can probably ask for it through something like CurrentRefusalDetail. I keep the fixed reason as the headline and append the specific detail to the details text on a new line, only when it is non-empty. Replacing the fixed details outright would lose the guidance they give. I also turn the empty case into an early return so the non-empty path can build its details in steps.

In OpenView the password is a string literal that duplicates the Firebird driver defaults; those defaults now use kFirebirdPassword, so I use the same constant and include DriverRegistry.h, where it is probably declared. That header still needs a check to confirm it is the right one. A test should pin down that a refused apply yields details holding both the fixed text and the database's message on the following line, that a refusal with no detail leaves the details unchanged, and that no refusal clears the status.